The header defining Dict does not compile on every standard library. Dict's inline size, empty, clear and iteration members use a vector of items whose element pairs hold Value. Value is still incomplete at that point in the header, and some libraries refuse this. Builds on those toolchains break. Callers' use of Dict, including iteration and size checks, must keep working unchanged.

Today Dict declares size(), empty(), clear(), and begin()/end() in both const and mutable forms. Each is defined inline in the class body against items_, a std::vector<Item>. Item is a pair involving Value, and Value is declared later in the same header. The begin/end members also use auto return types, so the compiler has to deduce the vector's iterator type right there. Some standard libraries accept a vector of an incomplete type only as a declaration, not when its members are used. On those libraries this fails while the header is parsed.

My fix keeps only declarations inside Dict and moves the bodies out as inline definitions placed after Value's class closes, before Args. Because deduced auto returns can't be declared ahead of their definition in a useful way, I give Dict explicit iterator and const_iterator aliases naming std::vector<Item>'s iterators. The return types stay what callers got before, so range-for loops and other existing uses keep compiling. The erase/clear behaviour is unchanged: clear still empties items_ and index_ and resets indexed_. I'll leave a short comment saying why the bodies sit after Value, so nobody moves them back. The test is mainly that the header compiles on the stricter library. Existing Dict tests for iteration, size and equality should still pass.